While a value list popup is open, it takes every key event in the application, including keys for other windows. If a message box or another top-level window appears meanwhile, the user cannot type in it, because the popup's key handling swallows or misreads those keys. Keys aimed at another window should reach that window, and the open list should close.

ValueListPopup::eventFilter watches events across the application. It ignores its own widgets and their children. For everything else, it treats ShortcutOverride, KeyPress and InputMethod as belonging to the list. KeyPress goes to key(), InputMethod is discarded, and shortcuts the list answers are accepted. None of this checks which window the target widget lives in. The mouse branch already makes a window comparison: it computes owner_ && widget->window() == owner_->window() to decide whether a press landed on the list's button. So a dialog that pops up while the list is open loses its keystrokes to the list.

I'll compute that window comparison once as ownersWindow, before the switch, and reuse it in the mouse branch. The three key-type events then share one path. When the target is not in the owner's window, I call dismiss() and return false so the event is delivered normally. Otherwise each type behaves as before: KeyPress goes to key(), InputMethod is eaten, and ShortcutOverride is accepted only when answers() says so. Closing the list, rather than just passing the key through, matches how a click elsewhere dismisses it. A null owner_ counts as a foreign window, so the list is dismissed.

A test should open the list, then send a KeyPress to a widget in a separate top-level window. It should check that the event arrives there and that the popup is gone. A second test should check that keys in the owner's window still drive the list.